The sandbox TDS server turns away dynamic SQL. It clears the dynamic-SQL capability bits at login, and a DYNAMIC token gets the generic "unknown token" error. Clients that prepare statements and then execute them with parameters, as many drivers do by default, cannot use the sandbox at all. The sandbox should accept dynamic-SQL requests: prepare, execute, execute immediate and deallocate, in both the normal and the 32-bit-length form. It should answer them the way a real server would.

The wire constants file lists the login, language, RPC, option, result-format and DONE tokens, but it has nothing for dynamic SQL. Serve therefore has no case for 0xE7, and the login negotiation masks out the dynamic bits. I need the token byte 0xE7 and its wide sibling 0xA3, which carries 32-bit lengths. I also need the request-type values, one per token: prepare 0x01, exec 0x02, dealloc 0x04, exec-immediate 0x08, plus ack 0x20 and the describe-input and describe-output replies 0x40 and 0x80. The "has arguments" status bit 0x01 means a PARAMFMT/PARAMS pair follows. I am putting these next to the other token constants, not inside the reader. Serve, the decoder, the fuzz target and the reply code all need them.

Both token forms should go through one reader with a wide flag. They differ only in how wide the length fields are, and separate parsers would drift apart. Around this, ClearUnsupported has to stop stripping the dynamic bits. Serve gets cases for both tokens. The parameter-format reply needs an output flag, because describe-input must not mark parameters as return values. The old test that used 0xE7 as an "unknown" token should switch to a cursor token. A new fuzz target should feed the reader. Tests should cover prepare-then-execute with arguments, execute immediate, deallocate, and truncated or oversized lengths in the wide form raising a ProtocolError.